After a batch is opened, the Assign, Repair, Reject and rotate menu actions stay greyed out and do nothing, because they were never hooked up. They should work like the other batch actions so users can run these operations from the main window.

Right now `build_menus` leaves assign, repair, reject and both rotate actions unconnected. `set_busy` forces assign, repair and reject off, and `on_folder_selected` clears `rotatable_ids_`, so `sync_actions` never enables rotate. The existing test pins that state: after a batch with two empty folders opens, those slots in `ActionState` read false. The facade operations these actions need probably exist now, including `rotatable_media_ids`, so I can connect each action to a handler. Assign, repair and reject join the loop in `set_busy` that follows `batch_actions`.

Rotate stays tied to selection. When a folder is selected, I collect the non-null `media_id`s and ask the facade which ones are rotatable. I skip that call when there are no ids. The test should expect assign, repair and reject enabled once the batch opens. CSV and rotate stay off, because the folders hold no files. Its comment needs rewording to match.